A value line that ends in a backslash reads differently depending on whether the file ends with a line end after it. Written out and read back, such a hive can also come out different. It should read the same either way, and a written hive should come back byte for byte.

Today `parse` joins a value line with the next one only while the line ends in `\` and another line follows. On a file's last line with no line end, the backslash stays in the value, so `@=dword:00000001\` is not the dword 1. With a line end, the line is joined with the empty line after it. But the trailing strip happens only once, after the loop. So a line like `"Z"="a\\ \` becomes `"Z"="a\\` once the blank is stripped, and that new backslash is never treated as a continuation. The writer puts it on one line, and the next read continues it.

I'll strip blanks at the end of each pass in the loop, before testing for a backslash. At the end of the file, a backslash is then dropped and joined with nothing, the same as joining with the empty last line. The tests should check that three such last lines give the same output with and without a final newline, and that the output reads back unchanged. The fuzz harness can then abort when the rewritten bytes differ. Its old comment about a stray CR inside a key's line probably needs a second look.